The intraday page kind is registered but cannot be opened, because nothing builds a page for it. A user asking for a symbol's intraday view gets nothing. The page should open and list the day's trades with time, volume and price. It should also offer a volume-by-price breakdown per side and a chart. Live trades should join the list as they arrive.

In RegisterPageKinds, PAGE_INTRADAY is registered as all nulls with false, so the app has no factory for it. Any request to open an intraday page therefore yields nothing. The chart page already works through a small CreateChartPage function that returns a new CKvPDAChartPage, and I'll follow that pattern with a CreateIntradayPage that constructs the new intraday page class. For now I leave the save and load slots null, as NEWSSEARCH does, rather than copying the chart page's SaveChartPage hook. That hook casts to the chart class and would do nothing here anyway. Whether the intraday page needs persisted settings can wait.

Most of the work is in the new page class itself. It needs static FormatTradeLine and FormatVolumeText helpers, a price map kept in descending order where each row's total equals b+a+x, a view combo, and a summary built from side totals and VWAP. Tests should pin the text formatting, including the K, M and B thresholds and a wide volume that still leaves the price in its own column. An end-to-end test should open the page through OpenIntradayPage, find it as Intraday01, and check that the trade count matches the PERIOD_TRADES series.